The filter tests keep re-implementing the same small helpers. The TaviClean test fixture carries its own routine for running a filter over a whole file through the runner. The AutoHum and VirtualValve tests each define a private sine generator with a different signature. The TaviClean zero-controls test builds its two-tone input by hand with a sine loop. This duplication makes the tests harder to read and lets the copies drift apart. The tests should use the shared test helpers for these jobs, with unchanged coverage and the same assertions.

Today `TaviCleanTest` is a fixture with one protected member, `RunOnFile`. It opens a `CWaveFile` on the path and sets it as the source of a `CFilterRunner`. It calls `RunFilter` with `EXPECT_TRUE` on the result and reads the step output back with `ReadInternal`. Then it closes the source and discards its session. The length test is its only caller. The shared `ProcessingTest` base probably already provides `RunIntoFile(filter, path, outPath)` for this job. I'll have that test write to `dir.File("out.wav")` and read that file back. The fixture then becomes an empty subclass.

One detail changes: `RunOnFile` reported a failed run with `EXPECT_TRUE` and returned an empty vector. The size assertion then failed with a less clear message. With `ASSERT_TRUE(RunIntoFile(...))` the test stops at the real failure, which I prefer. I need to check that `RunIntoFile` also tidies up the source session, as `RunOnFile` did by calling `DiscardSession`. The length loop runs over many formats and lengths, so a leaked session would add up. The comment still holds, since the runner itself refuses a run whose output length differs from the range.

For the zero-controls test, the hand-written loop sums a 440 Hz sine at amplitude 2048000 and a 1000 Hz sine at 1536000, one second at `kRate`, for 1 or 2 channels. A shared `Tone(hz, frames, channels, amplitude)` helper now sits next to `SineWave` and fixes the rate at 44100. So `Tone(440.0, kRate, channels, 2048000)` plus `Tone(1000.0, kRate, channels, 1536000)`, added element by element, gives the same signal. The caveat is rounding. The old loop truncated the summed double once. The new form converts each tone on its own and then adds two int32 values. Samples may therefore differ by a least significant bit. That doesn't matter here, because the test compares output to the same `in` vector.

The other files move to the same `Tone` helper. The AutoHum test's local `Tone` takes seconds, so its call sites change to frame counts such as `2 * kRate` and `3 * kRate / 2`. The VirtualValve `Sine` took a fraction of full scale, so its callers multiply by 8388608.0. The tests should keep pinning the same behaviour: the same output length for every format and length, and input equal to output when all controls are zero.